The POSIX platform tests repeat themselves: the owner/group/mode table and the folder-sync failure table each carry a case that exercises the same path as another. The tables should be trimmed to the cases that each pin down distinct behaviour, keeping the suite short and readable.

The test DurableReplaceKeepsOwnerGroupAndMode loops over owner, group and mode triples and checks that a durable replace of mervane.cfg keeps each one. The {4321, 0, 0600} entry adds little in my view: {1234, 5678, 0640} already covers an owner and group that are not root, {0, 5678, 0604} a root owner, and {0, 0, 0664} a root group. AFolderSyncAfterTheRenameNeverFailsTheSave does the same for the errno of the folder sync. ENOSPC takes the same kNotFlushed branch as EIO, and only the strerror text differs, so it adds nothing about the behaviour.

What must stay pinned is this: a sync that works and EINVAL (folders that cannot be synced) give kDurable with no problem text. EIO gives kNotFlushed with "c:\\: Input/output error". The config-level folder-sync regression test goes as well, and with it the includes it alone used (cerrno and platform/test_folder_sync.h), so the platform test is left as the place that checks this.